When relocate is given a relative folder, or add a relative path, and the name or the current folder holds non-ASCII characters, the stored full path can come out garbled. It is not converted through the records' code page. Full paths should keep their characters exactly, as written in the records' code page, because later lookups and relocations compare against that text.

Today FullFolder in relocate builds a std::filesystem::path straight from the narrow string and calls std::filesystem::absolute with an error_code. It then takes lexically_normal().string(). On Windows the narrow-to-path and path-to-narrow steps use the ANSI code page, not the records' code page, so characters are misread going in and can be lost coming out. The add command has the same pattern. So I want one shared helper, AbsolutePath, that both call. It goes in through FileSystemPath, makes the path absolute and normal, and comes back through RecordTextOfPath. If the result cannot be held in the code page, which would come from the current folder, it returns the path as given.

That helper throws filesystem_error, so relocate catches it and keeps its "cannot make … a full path" message using e.code().message(). add swallows it as before. Tests should check that a relative folder with non-ASCII characters comes back full and unchanged in the records' code page. Driving the tool with such arguments on Windows needs the child launcher to pass UTF-8 through CreateProcessW, so StartOptions gets a utf8Arguments switch.